The free functions in several namespaces, such as DeferredAction, NativeName, PairName, CardSlotCodes and TestSupport, start with a lowercase letter, while the rest of the project's free functions (RotationUnderWay, ListGameNames, Fncts::Naff) are capitalised. Callers have to remember two conventions. The names should follow one style throughout.

WinMain::TimerAct_Action calls DeferredAction::parse on App::ThrPt1 to choose the command. When the command is Unknown, it passes unknownCommandDetail(App::ThrPt1) to Fncts::DeveloperAlert. In the same namespace, RotationUnderWay is already capitalised, so the lowercase helpers stand out. The namespace's declarations and definitions are renamed to Parse and UnknownCommandDetail, and every caller has to follow: this timer handler, RotationUnderWay itself, the fuzz target and the deferredCommandWords test. I would not keep lowercase aliases. That would keep both styles alive, and the callers are few enough to update directly.

The rename is purely lexical. The period handling, the run modes and the alert text do not change. Member functions such as CardFileName::parse and card.conforms stay lowercase, so the rule applies only to free functions. I should probably grep for any leftover lowercase calls. The existing test should still pin the command words and the exact detail string "TimerAct\nApp.ThrPt1 = ''" under the new names.